Automatic peak search over a long selection walks the whole trace even when the trace's results table can only take a few more rows. Everything past the full table is thrown away. The search should stop as soon as it has found enough extremes to fill the table.

Right now findPeaks walks every sample from `first` to `end` and collects every completed trough and peak. Measurements::searchPeaks then enters records until NextRecord passes ResultCapacity and breaks out of the loop. On a long file that crosses the band many times, all the work after the table fills is wasted. The fix is to give findPeaks a limit on how many extremes it should collect, defaulting to SIZE_MAX so other callers keep their behaviour. The loop's continuation condition then also requires that extremes.size() is still below `wanted`.

Each record takes a trough and a peak, so the caller passes twice the number of free rows, computed as ResultCapacity + 1 - NextRecord and clamped at zero so it cannot wrap. I keep the existing full-table break in the caller as a guard. The header needs <cstddef> for std::size_t. One unit test should pin that a limit of 2 returns only the first two extremes. A second, end-to-end test should run 1200 waves through the search and check that the table fills to row 1000 and nothing lands past it.